When saving to a file while connected to the relay, the saved event record can be stale. It holds only what was last read on the events page, and the relay may have cleared or added events since. Saving while online should write the relay's current event record, and say so if it cannot be read.

Right now Save_s_Click just calls guardar_como, and the toolbar Save button calls guardar_como directly. Either way the file is written from the in-memory event texts, which are only as fresh as the last visit to the events page. Offline that is fine, so I keep guardar_como for that case. When En_Linea is set, I ask for the file name first, then start Leer_Registro_Eventos on the link. While it runs I disable the window and show a window-modal progress dialog with no cancel button. The write then happens in a new member, terminar_guardado, with a `leido` flag that says whether the read succeeded. The toolbar button also has to go through Save_s_Click.

The completion callback runs inside the link's own handling of an answer. So I defer terminar_guardado with a zero-delay singleShot rather than showing message boxes re-entrantly. The progress dialog may already be gone, so I hold it by QPointer. If the read cannot even start, I save what is in memory. A failed read writes nothing and shows a message naming the path. Tests should check the offline path, a successful online save, and that a failed read leaves no file and re-enables the window. Separately, valor_inicial drops strtod for Valor, because strtod can stop at the "." under some locales.